Moving to the last record of a large keyed recordset is slow today. MoveLast reads every key of the result from the start, one page after another, before it can show the final row. Users who open a big table and jump straight to the end wait for the whole key set to load. The last row should come up quickly. Moving back from it, finding and editing should still behave exactly as before.

Today moveLast calls readAll, which pages through keys via readTimedPage until complete. The cost grows with the whole table even when only the final position matters. Where the set can report its row count and read its order backwards, I can fetch the exact count and the last page of keys directly. I then leave a gap between the keys read from the front (headEnd) and the last ones (tailStart), filling it only when a position inside the gap is needed. Where that is not possible, readToEnd falls back to readAll. A pure "read more pages faster" approach would still touch every key, so it does not help.

The gap brings edge cases. Pages read into the gap must be checked against the tail keys. If they differ because rows changed elsewhere, I set tailBroken and reread without the tail. deleteCurrent must shift headEnd and tailStart, and must collapse the gap when they meet. dropRowsAlreadyHere must compare against the head rows, not count. findFrom and writeChanges also need care, and run and close must reset headEnd. Tests should cover moveLast followed by movePrevious into the gap, deletes near the boundary, and a concurrent insert that breaks the tail.